Message keys that belong to the FTP module's own messages currently come back from the message lookup as "--> Mensagem inválida: <key>" rather than as their text. They should resolve to their proper localized text, like the TLS and SSH messages already do.

MessageText in namespace ftp scans a fixed series of key/text tables. The ones visible here are kTlsMessages and kSshMessages. It returns the first match wrapped in qr::W. If no table has the key, it falls through to the "Mensagem inválida" fallback. The module's own messages live in a separate table that this function never consults. As a result, any key defined only there ends up at the fallback, even though its text exists.

The fix is to include the header that declares that table (ftpmsgOwn.h) and add one more linear scan, kOwnMessages, after the SSH scan. That matches the existing pattern. Merging tables or building a map would be a larger refactor than this needs. Order matters only if a key appears in more than one table, because the first match wins. Putting the new table last keeps every existing lookup unchanged, though duplicate keys probably still deserve a look. A test should confirm that a key from the own-messages table returns its text, and that an unknown key still returns the fallback with the key appended.